Command registration is scattered. The command table is built from a global list that the application does not own. Jokes are switched by poking a public flag directly, so flipping the jokes switch while the agent is running does not reliably start or stop the joke timer. The application should own its command set and its user data. Turning jokes on or off should take effect at once, and tests should be able to reach both.

Today the Application constructor only fills in a missing userDataDir from QStandardPaths::AppDataLocation. It then wires up Forms and the mail checks. The commands come from somewhere outside the app, and the jokes switch is a bare JokesStatus field that tests set through jokes(). Nothing tells the agent's TimerJoke that the switch changed. I want the app to hold an action registry, m_actions, that each module fills once: settings, launch and tools, each through its own register function. Quit and MovetoMouse stay with the app because they call AgentQuit and m_movement. commandTable can then take the registry as an argument instead of reading global state. User data goes behind a UserModel built from the settings and a UserFiles pair of program and data dirs. The default data dir moves into UserFiles so the path rule lives in one place.

The model emits jokesSwitched, and I connect it to setJokeTimerEnabled. The timer belongs to the host window, though, so a switch that arrives after the agent is gone must be ignored. That is why the slot checks m_agent first. The other files need a setJokesStatus on the app, and commandTable must take actions(). Tests should pin that the table still has 36 entries with named slots in place. They should also check that setJokesStatus(true) starts TimerJoke, and that setting it mid-run resumes jokes on the next tick.